In window mode, the plug-in's editor can open showing something different from what the processor actually does. This happens when settings come from a loaded state file or from command-line assignments, and again when a `set` command is issued in a session without `--audio`. The editor should always reflect the processor's real state, the same way it would in a host that plays. It matters because users and tests judge the plug-in by the window's picture.

Right now the WindowModeSession constructor restores state and applies assignments, then opens the editor straight away. Prepare is only called in StartAudio, so without audio the processor is never prepared and never runs a block. Assigned parameters probably stay pending on the processor side, and the editor reflects a processor that has not taken them in. The same gap hits the `set` command, which is only allowed without `--audio` and just applies the assignment.

I'll move Prepare into the constructor, with the same 2-0-2 layout, kAudioRate and kAudioBlock, before SetListener and MakeEditor. StartAudio then only starts the thread. When there is no audio, one block of silence is processed so the settings reach the processor before the editor exists. With audio, the audio loop does this instead. After every `set` I'll process a block of silence too. I still need to check whether Prepare being called once is fine when audio starts later.

A test should open both VST 3 and VST 2.4 deliverables in window mode on a virtual display. It should apply settings and compare the window's picture with the headless editor's picture of the same state, both at open and after each `set`.